The parameter-window operations report their results as bare integers. ReadParametersIntoEditor uses 0/1/2, ReadParametersBack 0/1, and CheckAxisSettingsOnConnect 0/1/-1 including a cancel. Callers have to remember which number means what for each function, and the numbers differ between functions, so a mix-up is easy and hard to spot. These functions should report success, failure and operator cancellation in one named, shared form that callers compare against by name. The documentation should say which outcomes each function can produce, and the behaviour should stay the same.

Today this header declares four functions returning int, and each comment carries its own code table. ReadParametersIntoEditor returns 0 for read, 1 for failed and 2 for stopped by the operator. ReadParametersBack and CheckOfAxisSetting return 0 or 1. CheckAxisSettingsOnConnect returns -1 when cancelled, 0 when equal or disregarded, and 1 when Offline or when the read is unusable. Cancellation is 2 in one function and -1 in another. That is the real trap: a caller testing `!= 0` treats cancel as failure, and a caller testing `> 0` drops the cancel case in one function but not the other.

The lower layers are moving to a shared Outcome type with Done, Failed and Cancelled. ReadAxisMask, ReadControllerAxisSettings, SetControllerMode and CheckParameterValues are now compared against Outcome::Done. So these four declarations switch to Outcome too, with base/Outcome.h included here. I map 0 to Done, 1 to Failed, and 2 or -1 to Cancelled. I am keeping the three-valued shape of Outcome rather than adding a per-function enum. The comparison results are the exception, because they really are different: CompareAxisSettings and ReadyQuery get their own AxisComparison and Readiness enums, since "Different" or "Busy" is neither success nor failure.

The mapping needs care in the implementation. OfferControllerAxisSettings returned 2 when declined, and ReadIntoEditor passed that value straight through, which is how ReadParametersIntoEditor produced 2. With Outcome, a decline becomes Cancelled and passes through unchanged, so the top-level "stopped by the operator" case is kept. In CheckAxisSettingsOnConnect, "disregarded" and "equal" both map to Done, which matches the old 0. Every caller in the windows that still compares these results with integer literals has to change. An enum class will not compare against a literal, so the compiler will flag those callers. Other callers, such as the write path's ReadBackAfterWrite, also still need a look.

Tests should pin the mapping for each function: a failed axis-mask read gives Failed, and declining the 357/358 offer gives Cancelled, not Failed. For the connect check, choosing the disregard option gives Done and closing the choice window gives Cancelled. A failed comparison read should still show the failure message and give Failed.